Because the compiler does its work on a separate big-stack thread, glibc gives that thread its own malloc arena. That arena grows in small steps, each needing a kernel call, and the memory is trimmed back along the way, which costs time on large inputs. Allocation in the worker should be cheap.

Today main sets up a pthread with a large, lazily committed stack and runs runOnBigStack on it, so every allocation the driver makes comes from the worker thread. With glibc, a non-main thread gets its own arena. Those arenas are reserved 64 MiB at a time and committed piece by piece through mprotect, so a compile that only ever grows its heap pays a steady stream of syscalls. The main thread's arena grows with brk instead, and its padding and trimming can be tuned with mallopt.

So at the top of main I cap the arenas at one with M_ARENA_MAX, which makes the worker share the main arena. I raise M_TOP_PAD to 16 MiB so each extension covers more, and set M_TRIM_THRESHOLD to 256 MiB so frees shrink the heap only once more than 256 MiB sits free at its top. Using mallopt keeps the fix in code instead of relying on MALLOC_ARENA_MAX in the environment. It needs malloc.h, and I guard the block with #ifdef M_ARENA_MAX so it only runs where that option exists. Where it does not, for example on other C libraries, the block compiles to nothing and behaviour is unchanged.

This changes performance only, never output. Existing tests should still pass, and a check worth making is syscall counts or timing on a deeply nested input.